Opening a saved optimisation file is safe when a step fails while the program is running: the previous work database is kept aside and put back. If the program is killed or the power goes mid-open, though, nothing covers it. The next start can find the work database moved aside, or the chosen file in place with the warehouse containers and pallets only partly loaded. Either way the user works on inconsistent data without being told. What is wanted is that the next start finds the data wholly as before the open or wholly as in the opened file, and tells the user which.

Today openOptimizeFile compacts and reads the chosen file into a SavedResult first. Then it closes the work connection, removes any old BrimloDataTempBkp.mdb, and moves the work database to that backup. It puts the compacted candidate in its place, reopens, and calls loadIntoWarehouse. A local flag, aside, tells the catch block whether to move the backup back. That flag lives only in memory. If the process dies after the work database is set aside, no later run knows whether the backup is the real data or leftover junk. If it dies during loadIntoWarehouse, the work database already holds the new result but the warehouse tables do not match it.

So the progress has to be recorded on disk, beside the work database, and the next start has to read it. I'll keep a small journal with two steps. SettingAside, written before the work database is moved, means "undo: put the backup back". InPlace, written once the candidate is the work database, means "finish: load the warehouse from it". The journal also records the chosen path so the message can name the file. It has to be written in one step so it is never half-read. The OpenJournal module handles that with QSaveFile, and it treats a journal it cannot parse as SettingAside, the cautious direction. The success path clears the journal before removing the backup. A backup found without a journal therefore means an open that had already finished, and can simply be deleted.

Undoing and finishing both have to survive being killed themselves. putBackWorkDatabase rewrites SettingAside before restoring, so a kill halfway still undoes at the next start. It only moves the backup if it exists, because after a finished move the backup is gone. Finishing relies on loadIntoWarehouse giving the same tables when repeated. That is why I'm changing it to take the recordsets as parameters. At start-up there is no ServiceHost with open recordsets, so finishLoading opens its own on MG01_CONTAINERS and MG02_BOXES through connectionFor and rereads the SavedResult from the work database. If finishing throws, recovery falls back to undoing and says the completion failed. I prefer this to always undoing, because the user chose to open that file and an InPlace state has everything needed to complete it.

Edge cases. A stale backup from an earlier open must not be mistaken for this one's, so the open now refuses to continue when the old backup cannot be removed, rather than ignoring the failure. With no journal, a backup and no work database is what an open from a version without journalling leaves behind after a crash. That backup is the only data there is, so it gets restored and the user is told. The candidate file is useless once any open has ended, and recovery always deletes it.

Beyond this file, cFunction needs to declare RecoverOpenOptimize, start-up has to call it early, and StartupWarning must be able to show a message before the main window exists. These probably still need a look where they are wired in. The in-process catch block now uses putBackWorkDatabase too, so a failure to put the data back leaves the journal for start-up to handle.

Tests should kill a child process at each FileSteps checkpoint, including the new "note chosen file in place". They should do this with pallets in the same and in a separate database. After the next start, the result, pallets and containers must be exactly the old state or exactly the new one, and the right warning must have been shown. No .tmp, .journal or backup files may remain.